The scene registry is getting a way for other code to hear that an entry is about to leave its list, and the list, its listeners and the house look all sit behind one lock. The option panel tests still read the registry's entry vector directly, without that lock. They should check labels and colours through the registry's public copy of the entries instead.

Three checks in two option-panel tests look at the last scene entry after `registry.refreshEntries()`. One checks that the label typed into the field ends up as "Kick", one that a cleared label is empty, and one that the colour picked in the selector is the entry's `widgetColour`. They do this by indexing `registry.sceneEntries` itself. In the registry's header `sceneEntries` is declared after `private:`, next to `entriesLock`. The lock's comment is being widened to cover the new listener vector as well. Reading the vector from outside skips that lock and ties the tests to how the list is stored. `getEntries()` already exists, returns a copy in list order, and is the documented way in. So I switch the tests to `getEntries().back()`.

The copy costs nothing that matters in a test, and the checks keep the same meaning. Each still looks at the last entry, and each stays right after `refreshEntries()` returns true, so the list is current when it is read. The registry also gains a `friend class OptionGUI` for its scene button. That is the panel, not the tests, and it gives the tests no reason to touch private state. Anything else in the tests that reaches into `sceneEntries` probably needs the same treatment, and I should search for it. The tests' own assertions are unchanged. They still pin down that the label and the colour reach the scene entry.